The code in orelib wraps long declarations and calls at a narrow column, so short signatures spill onto two or three lines. Examples are LaunchProcess, MakeLaunchPlan, DrawThemedPart, ReadFileResource and the test helpers. This wastes vertical space and no longer matches the wider line limit the project now uses. The library sources, headers and tests should be reformatted to that wider limit, so that signatures and calls sit on as few lines as fit. Behaviour must not change at all. Only whitespace and line breaks should differ.

Right now the launch code breaks StartWithCreateProcess, StartWithShell and LaunchProcess across several lines. The line holding the MakeLaunchPlan call is broken after the equals sign, and the ternary that picks between StartWithCreateProcess and StartWithShell is split onto three lines. None of these breaks is needed at the wider column limit the project's formatter is now set to. The fix is simply to run the formatter with that limit over the affected files. Each signature then packs onto one line, or onto two or three where it still does not fit, with continuation lines aligned under the opening parenthesis. The ternary's two branches line up under each other after the question mark and the colon.

I prefer re-running the formatter to hand-editing the few places I happen to notice. The header's declaration of LaunchProcess has to wrap exactly like the definition, and call sites elsewhere, such as CSetupThread::LaunchSetup and the test helper Launch, need the same treatment. A whole-tree pass keeps all of them consistent. Some results look odd but are the formatter's own output. The test's list of sample strings now sets out one element per line, and the trailing comments on the constants in the resource reader get realigned. I accept these rather than fight the tool, since the point is that later formatter runs leave the files untouched. I must be careful that no token, argument order or default argument changes: exitCode keeps its nullptr default, and the flags still flow through unchanged.

There is no behaviour to test. What matters is that everything still builds and the existing suites pass untouched, including the LaunchMethod tests run both ways and the command-line round-trip test. Running the formatter in check mode afterwards should report no differences.